Two problems with media handling. First, a song file that carries an embedded cover picture is treated as a video clip rather than as audio, so it goes through the wrong path. Songs with cover art should be recognised as sound, not clips. Second, decoding clips uses too much memory at high resolutions. That memory should come down without losing throughput.

IsClip treats a non-picture file as a clip as soon as any of its streams has codec_type AVMEDIA_TYPE_VIDEO. FFmpeg exposes the cover art embedded in an MP3 or M4A as a video stream with the AV_DISPOSITION_ATTACHED_PIC flag in its disposition. So a song with cover art counts as a clip. The fix is to ignore video streams that carry that flag. Skipping particular codecs such as mjpeg or png would be fragile, because a real clip could use those codecs too. A file that has both genuine video and an attached picture stays a clip, since the real video stream still qualifies.

In OpenDecoder, thread_count is 0, so libavcodec picks as many threads as it likes. With frame threading, each thread keeps its own frames, which adds up to roughly 20 MB per thread at 1080p. Decoding is not the bottleneck, because the encoder keeps the cores busy. Two threads keep the memory bounded and still overlap the work.

Tests should pin down that a song with cover art is not a clip and that a real video file still is. The join-over-transition clip test could also check that decoded clip frames stay fully opaque.